On Windows, an unattended run (a queue, or a command without one) does not shut down cleanly when its console window is closed, the user logs off or the machine shuts down. Windows just ends the process, so the list is not saved and the running child program may be left behind. These events should be handled like SIGTERM and SIGHUP elsewhere: save the list, end the running child, and exit with code 1.

Right now `UnattendedRun` installs `countInterrupt` for SIGINT and `requestTermination` for each entry in `kTerminationSignals`. A 50 ms `m_interruptPoll` timer on the UI thread checks those flags, and on termination it saves the list, kills the child and exits. On Windows the C runtime only turns Ctrl+C and Ctrl+Break into signals. Closing the console, logging off and shutting down come in as console control events, and if nobody handles them Windows kills the process. I'll register a console control handler with `SetConsoleCtrlHandler` in the constructor and remove it in the destructor. It accepts only `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` and returns FALSE for everything else, so Ctrl+C and Ctrl+Break still reach the runtime's SIGINT and the existing counting logic keeps working.

The hard part is timing. The handler runs on its own thread, and Windows ends the process as soon as it returns; after a close that happens within roughly 5 s anyway. So the handler sets `terminationRequested` and then sleeps 4500 ms. That gives the poll timer time to notice the flag, do the normal termination path and exit the process itself before the handler returns. I'm reusing the existing flag instead of adding a separate Windows path, so the shutdown code stays in one place. The header comment needs to list these events next to SIGTERM and SIGHUP. To test it, close the console during a queue run and check that the list is saved, the child is gone and the exit code is 1. Also check that Ctrl+C still counts as before.